When a froth emitter's entity is deleted by something other than the map system, the system keeps a dangling pointer to it. Deleted entity records get recycled, so a later stir can change the froth radius on an unrelated entity that took the slot, or touch freed memory. Froth the system did not delete itself should simply be forgotten.

Right now MapSystem keeps frothEmitters_, a map from unique id to a raw ParticleEmitter pointer. It is filled in frothBatch, and the only place that erases from it is the timer that deletes the emitter itself. setFrothRadius walks those stored pointers. The timer lambda also captures the emitter Entity pointer and calls Delete on it. If anything else deletes the entity first, both pointers dangle, and the record may already belong to a new entity. I will keep only a set of unique ids. Each use looks the id up again through GetEntityUnique and GetComponent. GetFrothEmitters then returns a freshly built map by value instead of a reference, and setFrothRadius drops ids that no longer resolve. The expiry timer looks the id up too and deletes only what it finds, so a second delete can't happen.

MouseCursorSystem has the same flaw with cursor_, so it moves to an id plus a flag. The arena test should delete a froth entity from outside and create a few entities that may reuse its slot. Then it checks that the id is gone and that a Stir sets StirredFroth only on the real froth emitters.